The companion measures true peak in two places, and they do not agree. The export analysis has its own 4x oversampling interpolator, while the live level meter gets its true peak, and its loudness range, from libebur128. That library keeps three seconds of audio per channel in doubles and weights every frame a second time. The live meter and the exported file's report should give the same dBTP for the same audio, from a single implementation that both use. The export analysis should keep reading exactly as it does now.

The exporter's StretchMeter does the true-peak work inline today. A 12-tap Kaiser-windowed sinc (beta 5) computes the three fractional positions 1/4, 2/4 and 3/4, normalised to unity gain at DC. For each channel, runTruePeak copies the kTruePeakHistory (11) carried samples into the front of a channel_ buffer of history plus chunk. It then runs interpolatedPeaks over the chunk into a per-position lanePeak_ array and copies the last 11 samples back into history_. At finish, lanePeak_ is reduced, and each channel's history is run again followed by silence, because the interpolated signal rings past the end of the file. interpolatedPeaks is the hot loop, so it is built with target_clones for AVX2, except under ThreadSanitizer.

The live meter does not use any of this. It asks libebur128 for true peak, so the two parts of the companion measure with different filters, and the feed side keeps libebur128's large per-channel state alive. The fix is to move the filter, its per-channel carried state and the tail handling into a shared true_peak.h, and have both meters call it. The other option the code suggests is to make the exporter call libebur128's true-peak mode too. I am not taking it: that brings back the memory cost the live side is shedding, and it drops the filter I already know reads within 0.03 dB of a full-scale sine up to 15 kHz at 48 kHz.

In the exporter, StretchMeter keeps an array of TruePeakChannel, one per channel, and calls addTruePeak with a plain chunk of samples. addTruePeak returns the largest magnitude it has measured, samples included, and the meter folds that into a running truePeak_. channel_ shrinks to kChunkFrames per channel, since the carried samples now live in the channel state. history_, lanePeak_, filter_ and runTruePeak all go. In finish, truePeakTail supplies the ring-out for each channel, and the result is maxed with samplePeak_ and truePeak_. Zeroing non-finite samples stays ahead of both the true-peak and loudness paths. The constructor no longer fills any buffers; the value-initialised channel states start from silence.

The shared code probably works against a fixed buffer, so I add static_assert(kChunkFrames <= kTruePeakChunkFrames). That way a larger export chunk fails to build rather than overrunning it. The live side makes the same assertion for kLevelChunkFrames. The meter's footprint grows, probably because each channel state now carries chunk-sized working space, so I update the comment at make_unique from about 70 KB to about 130 KB. It stays on the heap. Two edge cases matter. A file shorter than the history must still get its tail measured against silence. And the peak must not depend on where chunk boundaries fall, which the carried samples are there to ensure.

On the live side, the level header and dsp stop including ebur128.h. The LevelAnalysis state pointer becomes a started flag. Loudness range is computed in the program from short-term block powers: an absolute gate at -70 LUFS, bins of 0.01 LU, a relative gate 20 LU below, and the 95th minus the 10th percentile taken at bin centres as libebur128 takes them. I need to check that the true-peak window over the recent history points is fed from addTruePeak's per-chunk result and not from a lifetime maximum.

For tests, the export analysis's true peak has to stay what it was. A sine of known amplitude between the samples should read its interpolated peak. The same audio fed whole or in uneven chunks should give an identical result. A signal that ends abruptly should show its ring-out in the tail. The dsp test now includes libebur128 only as a reference. It checks history and range against libebur128 at 44.1 kHz on noise plus tones over 20 s, falling 1.5 dB a second with a quiet stretch the relative gate should leave out.